The main window has no way to ask the user where to save a file. Its desktop services offer only message boxes, the beep and program exit. Some feature needs to save to disk. It should get a standard save dialog with a default name, a file-type filter and a prompt before an existing file is replaced. Tests must be able to run it without a real dialog appearing.

Today QtUiServices covers warning, error, confirm, beep and terminate. The window reaches all of them through the abstract services interface, so tests can hand in a recording fake. I need a save-file question on that same interface. It should return the chosen path, or an empty string when the user cancels. I'll give the base a default that returns empty, which reads as "cancelled", so any other implementers keep compiling. The Qt implementation forwards to QFileDialog::getSaveFileName with the parent, an empty caption, the default name and the filter. I pass no options, because the dialog already asks before replacing an existing file, and I'll note that in a comment.

The fake should record each default name and the last filter, and return a path the test sets up front. Tests can then pin down what name and filter the window offers. They can also check that an empty answer is treated as a cancel and nothing gets written.